Chat log lines, player names and a joined session's name come from the network and are cut to fit by byte count. A cut can land in the middle of a multi-byte UTF-8 character, and invalid bytes pass straight through, so the log can hold broken text. Every network-supplied name or text should show as valid text on one line. A cut should keep whole characters, and each chat line should still end with CR LF.

Today `ChatLog::AddLine` runs the name through `BlankControlCharacters`, which only turns bytes below 0x20 into spaces, and then cuts it with `substr`. The text is cut with `substr` to `textRoom` first and blanked afterwards. Both cuts count bytes, so a two-byte "é" can be split at the room's edge, and bytes that are not valid UTF-8 reach the log untouched. The session name in the network dialog is not filtered at all, and the player list uses `BlankControlCharacters` too.

I'll route all of these through the shared one-line conversion in `net/shown_text.h`. It turns invalid bytes into three-byte replacement characters, so the text can grow. That means the cut has to come after the conversion, on a character boundary. For that I reuse `CutUtf8`, moving it out of the anonymous namespace it lives in now so the name fitting and the chat log share it. Cutting on a boundary can leave the line a byte short of the room, which is fine. `BlankControlCharacters` and its declaration go away, and the header comment needs rewording. The existing control-character test should still pass, since the conversion probably still shows control characters as spaces. A new test should feed 300 `0xFF` bytes and an "a" followed by 150 "é". It should check that each line is one or two bytes under `kLineSize`, ends with a whole character plus CR LF, and has a body that round-trips unchanged through the conversion.